When `records show` cannot resolve the ID prefix, it reports "no record has an ID starting with …" or "cannot read records …" depending on whether an error string happens to be set. A store that cannot be read gets mixed up with one where nothing matched. The two cases should always give their own message. Durations should also be formatted by one shared routine, the same way the list command and the GUI records view do it, instead of each place writing its own snprintf.

Right now the show action handles `RecordStore::Resolve::NotFound` by looking at `error.isEmpty()` and picking between "no record has an ID starting with" and "cannot read records". That folds two different situations into one case and hangs the distinction on a side-channel string. The resolver is getting a separate `Failed` outcome, so I give it its own case: NotFound always says no record matched, and Failed says "cannot read records" followed by the error. Both still return CliUsage. The switch must cover every enumerator so the compiler keeps it exhaustive. A test should check that a prefix with no match prints the no-record message even when the error string is non-empty, and that a resolve failure prints the read-error text.

For the header, `WriteHeader` snprintf's a "%.3f s" into a local buffer. The shared `FormatSeconds` now takes a `std::chrono::milliseconds` and a decimal count. The list command uses it with 2 decimals and the GUI model with 3. So I call `FormatSeconds(std::chrono::milliseconds(header.durationMs), 3)` and append " s". I could keep the local snprintf, but the point is that all three places print seconds through one routine. With the local buffer gone, `<cstdio>` can go, and `duration.h` comes in. A zero duration still prints as "0.000 s", since the field lambda only skips empty strings. A test on that output should pin the 3-decimal format.

The header include changes from `recordscli.h` to `recordsactions.h` to match the list action. I still need to confirm that header declares `RecordsShowAction`.